The swipe direction words "進" and "出" are defined as separate private constants in more than one source file: the day-summary/hour-count code and the presence ledger each have their own copy. If the wording ever changes or is mistyped in one place, the two parts of the app quietly disagree about which swipes are entries and exits. There should be one shared definition that every part of the app uses.

Right now this file keeps its own `kIn` and `kOut` QStrings in an anonymous namespace. `summarizeDay` and `hourCounts` compare `swipe.direction` against them to pick first-in and last-out times and to fill the `in`/`out` hour buckets. The presence ledger has identical private copies and uses them both for plain comparisons and to build its `ValueTextMatcher`s. I'll move both words into one shared header under core/text and delete the local copies. The other option, leaving each file with its own copy and just checking they match, is exactly the duplication that causes drift.

The ledger calls `kInWord.toString()` to build its matchers, so the shared constants are probably a view type and not QStrings. That means I need to check that `swipe.direction == kInWord` still compiles and compares the full text, with no implicit conversion that gives a different result. Behaviour should not change. A swipe with any other direction still counts as neither in nor out, and untimed swipes are still skipped in `hourCounts`. A test should pin a day containing "進", "出" and an unknown direction, and check `firstIn`, `lastOut` and the hourly in/out counts.